Today, when deleting a record fails in the database, for example because another operator already deleted the entry or the connection dropped, the error goes straight to the caller and the form has no say in it. The form should be able to answer such a failure itself: pass the error on, end the delete quietly, or read the records again and try once more.

Right now TDataSet::Delete cancels any edit, fires BeforeDelete and BeforeScroll, then calls InternalDelete on the current position. Any EDatabaseError from it simply propagates. Once a delete of an entry another operator removed counts as an error and is no longer silently accepted, the window needs a hook to react. It should tell the operator, reconnect, or re-list and retry. The dataset has no way to read its records again on demand either, because FetchAll only re-lists when the database changed. So I declare a TDataAction enum (daFail, daAbort, daRetry), an OnDeleteError event that takes the error and a mutable action defaulting to daFail, and a public Refresh that re-reads while keeping the order and current record.

In Delete I wrap InternalDelete in a loop. On daFail I rethrow, and on daAbort I return without deleting and without an error. On daRetry I go round again, recomputing the position from m_current, because the handler may have called Refresh and the current record may differ or the set may now be empty. So each pass must re-check that the dataset is active and not empty before indexing m_order. A retry the handler keeps choosing would loop, so the handler must limit itself; the form tracks a reconnect flag set in BeforeDelete.

Tests should pin down that a delete of an already-deleted entry now throws with the "another user deleted it" message. They should also check that the record count stays unchanged until reopening.